When choosing a new watched mailbox, the options check only that the path exists and is a usable Maildir, folder or mbox file. They accept the same mailbox entered a second time under another spelling or through a link. They also accept a Maildir++ subfolder of a listed Maildir, a path inside Mailwick's own data folder, and entries past the number that are watched. Each of these should be refused with a clear reason, so that mail is not announced twice and the list stays usable.

Today checkWatchedMailbox takes only the path. It refuses an empty or missing path, dispatches to checkFolder or checkFile, and refuses anything that is neither. It knows nothing of what is already listed, so it cannot catch duplicates. I'll give it the listed entries as a second parameter. After refusing an empty path, it refuses when the list already holds kWatchFoldersLimit entries. Then it runs the existing per-path check unchanged, folding the three branches into one expression. Only if that check accepts does it compare mailboxes. I normalize every entry and the candidate through watchedPathOf, so that "~/M/", "M" and an absolute path agree. I resolve each with resolveMailbox and hand them, with dataFolder(), to overlapRefusal, which returns a reason or nothing.

I am not comparing raw strings, because links, trailing slashes and paths relative to home must count as the same mailbox. Listed entries that no longer exist must not block anything. A plain subfolder of a Maildir that is no Maildir++ ".Name" folder must still be accepted. Callers in the options need to pass the current list. Tests should pin the refusal text for same mailbox, "part of", "holds", "reads the same mail as" and the data folder, as well as the accepted cases.